Three GUI widgets (panel, five-state button, image) each carry their own copy of the same textured-sprite code: drawing, width and height from the sprite, building on first resource acquisition and then rebinding by texture name, and unbinding on release. The three copies can drift apart. These widgets should share one implementation without any change in behaviour.

Today MC_GUI_PANEL, MC_GUI_BUTTON5 and MC_GUI_IMAGE each hold mTextureName, mSprite and mBuilt. Each one defines fDraw as drawing the sprite if there is one, and fGetWidth and fGetHeight as the sprite's size or 0.0f when there is none. Each defines fAcquireResources as calling fBuild with fGuiTextureForName(mTextureName) the first time, then fGuiBindSprite on later calls, and fReleaseResources as fGuiUnbindSprite. The bodies match word for word. They differ only in the base class: MC_GUI_PANEL_BASE for the panel and MC_GUI_OBJECT for the other two. A plain shared subclass of MC_GUI_OBJECT will not fit the panel, so I'll write a class template, MT_GUI_PICTURE<Base>, that takes the texture name first and forwards the remaining constructor arguments to Base.

The template holds the sprite, the name and the built flag, implements the five overrides, and declares fBuild(MC_TEXTURE*) virtual so that each widget keeps its own build. The button, for example, also makes its hit area. The accessors fIsBuilt, fGetTextureName and fGetSprite move into the template. MC_GUI_IMAGE keeps its own fSetSize, and the panel keeps fSetTextureAndFit. The forward declarations of MC_QUAD and MC_TEXTURE in the button header are no longer needed once it includes the template header. Tests should check that the size is 0 before the first acquire, that the sprite is built exactly once, and that repeated acquire and release calls rebind and unbind by the stored name.